Every page download object starts its own worker thread, and the calling thread waits for it in a local event loop. A cancel only takes effect at once because the code tracks every socket curl opens and shuts it down with POSIX calls. That adds a thread, several locks and platform-specific socket handling to what is meant to be a simple blocking fetch. I want downloads to run without a helper thread. The caller's timers, menus and message boxes must still be served while it waits, a cancel must stop the download promptly, and connections must still be reused between fetches.

Today `Transfer` owns a `std::thread` that sits on a condition variable and runs `curl_easy_perform` whenever `perform` hands it a request. The calling thread spins a `QEventLoop` until the worker queues a quit. Cancelling sets an atomic flag, and because the worker may be blocked in a read, it also walks a mutex-guarded set of sockets, filled through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and calls `::shutdown` on each one. The destructor has to stop and join the worker. The result is two mutexes, a condition variable and a handshake around `finished`. It also depends on `sys/socket.h` and `unistd.h` just so a cancel can wake curl early.

Curl can already be driven by someone else's event loop through the multi socket interface. So I'll give `Transfer` a `CURLM` next to the easy handle and set `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. The socket callback maps each socket to a read and a write `QSocketNotifier` and enables them as curl asks. The timer callback starts or stops a single-shot `QTimer`. Both the notifiers and the timer call `curl_multi_socket_action` and then drain `curl_multi_info_read` for our easy handle's `CURLMSG_DONE`, which records the result, sets `done` and quits the loop. `fetch` adds the handle, runs the loop and removes the handle afterwards. Removing an unfinished handle is what stops it, so a cancel only needs to set the flag and quit the loop. With that, the socket bookkeeping, the open and close callbacks and all the locking go away.

I could keep the worker and make the cancel gentler, for example by relying only on the progress callback's flag. But that waits for the next progress tick, which is exactly what the shutdown trick was avoiding. Moving to `curl_multi_poll` on the worker would still leave a thread and its handshake. Driving curl from the Qt loop removes the cross-thread problem entirely: cancel, the progress callback and `act` all run on one thread, so `cancelled` can be a plain bool.

There are some subtleties. A zero timeout from curl means "now", but I must not call back into curl from inside its own callback, so I still go through the `QTimer`. I also cap very long timeouts at a day so the int conversion can't overflow. Notifiers that curl no longer wants, including `CURL_POLL_REMOVE`, are disabled rather than deleted, because deleting one from inside the chain that started with its own activation is fragile. They are parented to a `QObject` inside `Transfer` and go away with it. Other messages from the multi handle are skipped. If `curl_multi_init` fails, the constructor releases the easy handle and leaves `curl` null, so the existing null handling applies. The destructor must call `curl_multi_cleanup` before `curl_easy_cleanup`, while `transfer` is still alive, because closing kept connections may call the socket callback. Success in `fetch` now also requires `done`, because the loop can end for reasons other than completion, such as application quit or cancel.

Elsewhere, the header comment describing a worker thread must be reworded to say the caller's loop drives the download. I should also check that nothing else relied on the download running off-thread, such as callers assuming reentrancy is impossible while waiting. It still needs a look whether `busy` guards against a nested `fetch` started from inside the loop, since that could now reach `curl_multi_add_handle` with the same handle.

Tests should check several things. A normal fetch still returns the body and error pages. A second fetch of the same host reuses the connection. A timer on the calling thread fires during a slow download. `cancel` during a stalled response returns an empty result promptly. Destroying the object after a fetch, with a kept connection, is clean. A curl timeout still ends the download with an empty result.